The settings dialog has no way to say who the server answers. Today anyone who can reach it may ask. The owner wants three things. The first is a choice for who may use the own protocol: the own private network, everyone, or no one. The second is an allow list of networks for SNTP. The third is a switch to stop logging every request. All three should be stored and restored at the next start.

The server address also has to be refused when it is any of the PC's own addresses, IPv6 included, not only the one shown.

The dialog model already copies settings into fields in FormShow, checks them in ButtonSetClick, and stores what it chose. The Qt form mirrors the model fields as widgets in Collect and Refresh. So the new settings LanAccess, NtpAllow and LogRequests follow the same route. They need a combo box with the three choices, default index 0 for the own private network. They need a line edit for the allow list, whose placeholder says an empty field allows everyone. They need a checkbox that is on by default.

The allow list is trimmed, then checked for length and syntax. A bad list sets its own status-bar message and refuses, so settings are left unchanged. For the duplicate-address check, comparing against EditMyIpAddr alone misses the PC's other addresses. It also misses differently written IPv6 forms such as an upper-case or uncompressed spelling. I pass the non-loopback own addresses into the model and compare canonical forms. The key-file row moves down to make room for the two new rows.

In the window test, I check that the combo shows the private choice and the checkbox starts checked. The test then changes all three and confirms the stored values LanAccess 1, NtpAllow and LogRequests 0.